The helper that calls `self.<name>(*args)` lets Python write into its argument array for a moment during the call. That array is the caller's, and the helper only has it as const. The helper should pass the callee an array it may really write to, so that no const storage is modified.

Today `call_method` takes `const std::array<PyObject*, N>&` and `const_cast`s `args.data()` before passing it to `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That flag grants the callee permission to overwrite a slot of the vector for the length of the call. So we write through a pointer to an array we promised not to touch. For a const object that is undefined behaviour, and for a shared array it is a surprise to the caller. The cast hides the problem rather than solving it.

I'll take the array by value. Each call then owns a writable copy, and `data()` needs no cast. The copy is only a few pointers. Callers using braced lists compile the same, and the comment will say the array is this call's own. I could drop the offset flag instead, but that costs the cheap bound-method path.

`display_result` stops using `call_method` on a class. It now reads the attribute and calls it, which probably suits a static or class method better. A test should call through an override that is not a plain function, such as a bound method, and check the result.